The "----" placeholder for a missing value is typed out by hand in many places across logging, exposure, formatting, CLI and UI code. I want it defined once and shared everywhere, so every view shows the same placeholder and changing it takes one edit.

Today the dose file returns the literal "----" in three places. The optional-dose overload of doseText uses it when there is no dose. twaText uses it when the dose, the criterion level or a positive percent is missing, and again when the computed TWA is not finite. The same literal is repeated in formatFixed and formatGeneral, in the logger directory cells, in the preset name fallback, in the CLI fixed(), in the derived-text writer (which hard-codes a length of 4), in the real-time plot parser, and in the Qt windows. Nothing ties these copies together. The plot parser in particular looks for the placeholder when it reads level text back, so if one copy drifted, readChartSample would stop spotting missing readings.

I'll add a shared kNoValueText in a common header and include it wherever the literal appears. Behaviour should not change. The constant is probably a plain char array, because DerivedText needs sizeof minus one for memcpy, QString::fromLatin1 needs a char pointer, and the optional-return sites need something that converts to std::string. A test should check that doseText on an empty optional gives kNoValueText, that twaText does the same for a non-positive percent, and that chart parsing of kNoValueText returns an empty sample.